The emulator's line-rate option only paces what the device sends. Data from the PC still arrives at once over the pseudo-terminal, so the device acknowledges a block long before a real serial line could have delivered it. That makes timing tests unrealistic. Pacing should apply in both directions, and the option's help text should say so.

Today DevicePort::Read loops in 50 ms slices until the caller's deadline and then, if any bytes came, sets m_inputSinceWrite. With a line rate, only Write is throttled: it sends chunks at baud / 10 bytes per second and waits the turnaround delay after input. On a pseudo-terminal a whole incoming packet shows up at once, so the device answers with no delay for arrival. I will make Read wait before returning bytes, using the port's clock. A run starts at the first byte after the line has been idle. Each byte adds 10 bits of line time, and Read sleeps until m_inStartMs + m_inBytes * 1000 / bytesPerSecond. Because this is cumulative per run, several small reads still add up to one block time. A new run begins when the present time is past the computed end of the last one.

Some edge cases need care. A baud of 0 means no pacing at all. A baud below 10 must not divide by zero, so bytesPerSecond is clamped to at least 1. Sleeps are cut into slices of at most 50 ms and stop early when the stop flag is set, so shutdown stays prompt. The header comment and the --line-rate help text both need updating to say pacing goes both ways. A test with a fake clock should pin down three things: a block is handed over one line time after it began to arrive, back-to-back reads accumulate into one run, and a stop request ends the wait.